Messages about an animation's set-up passing its deadline can be built with no deadline at all. They then fall back to a generic set-up limit that may not be the limit that actually ran out. Every such message should describe the real deadline.

Today `SamplingBudget::deadlineMessage` and `LayerBuildWeight::setUpDeadlinePassed` take a nullable `ProcessorDeadline` pointer that defaults to nullptr. With nullptr, the text falls back to `describe(setUpDeadlineSeconds)` plus "of processor time". A deadline taken from the document's opening describes itself differently, through its own `limitDescription()`, so that fallback can misstate which deadline passed. I want both functions to take a const reference and always use `limitDescription()`. The compiler will then reject any caller without a deadline. The two call sites I know of, `charge` and `LayerBuildBudget::take`, will dereference `deadline_`. In `take`, the deadline is checked for null just before. In `charge`, I still need to confirm that `late_` is only ever set when `deadline_` is non-null, since dereferencing there is otherwise undefined.

The opening-or-own-deadline choice is written out by hand in `CoreAnimationLayer::setUpDeadline` and `MainThreadAnimationLayer::freshSetUpDeadline`. I'll fold it into a static `OpeningDeadline::deadline` overload that takes the opening, and have the thread-local overload use it. `whole()` goes, as nothing should still need it. Other callers of the two message functions that relied on the default argument will probably fail to compile, and each needs a look. A test should pin down that an opening-phase deadline's own description appears in the message.